The test double for the program's prompts has no way to stand in for the new file and folder pickers. Tests that reach a picker cannot say what the user picks or check that the picker was opened, or with which starting folder. The scripted prompts should let a test plan the paths that the next file or folder picker returns. They should record each picker opening like the other boxes, and count a picker that opens without a plan as unplanned. An unused plan should make the check that every planned answer was spent fail.

TScriptedPrompts implements TPrompts for tests. Every kind of box it fakes is logged in Shown as a kind and a text. Answers come from queues (m_answers, m_inputs, m_files), and m_during holds actions that run while a box is open. AllAnswersUsed checks that all these queues are empty. The prompts interface now probably gains PickFiles and PickFolders, each taking a root and returning a list of paths. The double must override both, or it will not compile as a TPrompts.

I follow the pattern of Open and Save. Both pickers go through one private helper that takes the kind name, "PickFiles" or "PickFolders". The helper logs the root as the shown text, so tests can assert on the starting folder through Texts("PickFiles"). It runs whileOpen, so a planned action can act while the picker is up. Then it takes the next list from a new queue, m_picks. Both pickers share that one queue, as Open and Save share m_files, and PlanPick feeds it. When nothing is planned, the helper records the kind in Unplanned and returns an empty list. That empty list should read as a cancel to the caller, but I still need to confirm that callers treat it that way. AllAnswersUsed must include m_picks, or a leftover plan would pass unnoticed. The comment listing kinds should gain the two new names.

I need to check whether Clear should also empty m_picks, because its body matters here. Tests should pin down a few things: a planned list comes back unchanged, and the root shows in Texts under the right kind. An unplanned pick returns an empty list and lands in Unplanned. A leftover PlanPick makes AllAnswersUsed false.